Today the database URL parser refuses only a password written as user:password@, and the earlier test checks only that one form. A password given as ?password= or in libpq's keyword form (password=...) needs the same handling. Every such form should be refused, and no error message should ever repeat any part of the password.

The header comment says ParseDatabaseUrl refuses "a password in the URL". Going by the earlier test, that meant user:password@, and the check was only that the refused message didn't contain the password. A password can also arrive as a query parameter (?password=, a percent-encoded key name, mixed case) or as libpq's keyword string "host=db user=shop password=... dbname=bms". I want all of these refused with the advice on where passwords belong. I'd rather not scatter ad hoc scrubbing across each error path. So I plan a single WithoutPassword helper that replaces the password with *** in every form the parser sees: user:password@, a value after ? or #, and password=. Callers such as MakeForwarder, whose error must never show a password, can then reuse it.

The edge cases are an empty user (":pw@"), a password containing @ or /, a percent-encoded password, a space, a bad port, and another scheme. Query values are all masked, even user and sslmode. The tests should list each form with its exact masked output and assert the password never appears, not even in part.